Every window gives its components the house look through its own hand-written loop over its children. Each loop repeats the same class checks, and each has its own small fixes afterwards. The gradient-button helper forces a height of 30, so windows with taller designed buttons have to put their height back. The font helpers can only replace a whole font or change its point size. I want one shared way for a window to say, class by class, which fonts and colours its components take. A font should change only what is asked, and buttons should keep their designed size.

Today `TFIniPro::estilos` walks `cliente()->findChildren` and casts each child in turn. A gradient button gets `EstiloBotonDegradado(b, 8)`, and then the window restores its position and sets the height to `kAltoBoton`, because the helper forces height 30. Labels, panels, list boxes and string grids each get a whole new font from `FuenteDe` and, where needed, a colour. After the loop the window bolds `Labeltitulo` by hand and calls `PonerPuntos` on two labels. Other windows probably carry near copies of this loop, and each has to repeat the same order of class checks.

The root trouble is that the helpers are too blunt. `FuenteDe` always sets a point size and a weight. `PonerPuntos` can change only the size. `EstiloBotonDegradado` owns a height it should not own. So I will first drop the height from `EstiloBotonDegradado`; the button keeps its size. Then I will introduce a `Letra` with an optional family, points and weight. `PonerLetra` applies only the parts a `Letra` gives, and `FuenteDe(Letra)` leaves the rest to Qt's default. The old three-argument `FuenteDe` stays as an inline wrapper, so existing callers keep compiling. `FuentePixeles` covers pixel-sized fonts, which `EncajarTexto` already leaves alone.

On top of that, `EstilarVentana` takes a plain description, `EstiloVentana`, built with designated initializers. I prefer that to a virtual hook per window or a callback per class, because a window's whole look then reads as data at one place. The colours are `std::optional<TColor>` rather than zero-defaulted values, since 0x00000000 is a real colour: it is the black I am adding for the degrees window's plain buttons and the diagram's labels. `GradientButton` must be tested before `QPushButton`, since it is probably a subclass. `CheckListBox` should land in the `ListBox` branch through `qobject_cast`. `puntosDegradado` of 0 leaves gradient buttons untouched, and `altoDegradado` of 0 keeps their designed height. Plain push buttons are skipped unless `boton` is non-empty, so their ink and hand cursor come only with a font description. The `aparte` list lets a window exempt single components from the font pass, while their colours are still set.

I also have to rewrite `TFIniPro::estilos` with the new call and move the `PonerPuntos` callers to `PonerLetra`. The per-component fixes that follow the call, such as the title bold, the 22-point labels and `ajustarTexto`, still need a look to confirm they survive as they were. Other windows with similar loops should move over too.

The tests should pin down four things. `PonerLetra` with only points keeps the family and weight, and with a family and weight it keeps the size. `FuentePixeles` gives the pixel size and weight asked for. A gradient button styled at several designed sizes keeps each size, takes the requested points and gets the hand cursor. `EstilarVentana` styles each class as described: check lists as lists, the gradient button resized to the given height, and the exempt button keeping its font.